On the password dialog, a screen reader reading the logo's accessible name speaks the initial password aloud, word for word. A password should never be read out. The name should still describe what the picture shows: a padlock and its message about protecting access.

In TfrmPassword's constructor, imgLogo shows Pitture::logoAccesso, and its accessible name is a transcript of what the picture says. That includes the closing sentence with the initial password spelled out, "parolainiziale". So anyone using a screen reader hears the password spoken whenever focus or review passes over the logo. I want to keep the transcript, because a blind user should still learn that access is password-protected and that a first-access password exists. I'll only cut the password itself and end the sentence at "la password iniziale." I'll also reword the comment above it so it states the rule: describe the picture, but never speak a password.

The name must stay non-empty. An accessibility check probably flags unnamed controls, though that check looks at buttons, edits and combos rather than labels. A test could pin down that imgLogo's accessible name does not contain "parolainiziale" and still starts with "Lucchetto". I should also check whether the password is spoken anywhere else, for example in a tooltip or description on this dialog.